The benchmark's core measures cover export, raw writes, vCard and find, but nothing measures merging. A mail-merge style regression on large generated documents would go unnoticed. Please add merge timing to the core benchmark run so every run reports it alongside the others.

RunCoreMeasures in the vimbo::bench namespace runs the export and raw-write interleaved measures, then calls RunFindMeasure(data, options), and then goes on to record counting based on document.persons and document.contacts. Each kind of measure lives in its own header, such as find_measure.h and vcard_measure.h, with a Run…Measure entry point. I'll follow that pattern: a separate merge measure unit with its own header, included here and invoked right after the find measure, so the ordering of the existing measures stays the same.

A merge measure probably needs more than the loaded data. It likely has to reopen or copy the source document and write merged output somewhere, so I pass document.path and folder as well as data and options, unlike RunFindMeasure. I avoid putting the merge logic inline in RunCoreMeasures, which is already long. The new source file also has to be added to the bench build target. A test should check that a merge run on a small generated document finishes and produces output in the folder without touching the source document. It should also cover a document with zero persons.